Opening a category in the catalogue grid, picking a tag, or showing the whole catalogue gets slow and memory-hungry as the catalogue grows. Every product record in the list is read in full up front, even though only a screenful of tiles is visible. The left navigation does the same work just to count products per category, and the inventory table reads its products twice. The lists should open quickly whatever the catalogue size. They must keep the order, the one-entry-per-product rule, the sort results and the badges they have today.

Today the detail grid keeps `m_productArray` as a list of full `corvelle_product_Entity` objects. `getAllproductsEntity` walks the category tree and calls `getProductsByCategory_id` or `getAllProducts`, appending whole entities and skipping duplicates through an `unordered_set` of ids. `refushRightData` loads every product to filter a tag's ids. Sorting copies the entity list. Name and SKU sorts compare fields through `textBefore`, and the price sort already fetches prices in one batch by id. After any load, `refreshItemNumberBadges` touches every entity.

The cost comes from materialising every record when the grid only needs ids to know its size and order. So I want the list to hold ids. A record is read when a tile asks for it. That is what `ProductRows` is for, and the data layer gains id-only queries: `getAllProductIds`, `getProductIdsByCategory_id`, and a column read, `getProductTextsByProductIds`. I considered keeping entities and only trimming which columns are read, but that still scales with the catalogue on every open. Sorting also only needs one key per row, so an index permutation over the ids, applied with `reorder`, avoids building records just to sort them.

The category walk stays the same in shape. It still keeps `visited` for parent-link cycles and the `listed` set seeded from the ids already present, but it pushes ids into a vector and wraps them at the end. When the category is 0 and the list is empty, the id list from `getAllProductIds` can be taken as is, because its ids are each listed once already. For tags, I filter the published ids against the wanted set, so the catalogue's order is preserved as before. Name and SKU sorts keep their semantics: byte-order comparison, an absent text counted as the empty string, and a stable sort. For the price sort, a product with no price row still gets a default price entity, and `m_priceDic` still keeps the prices as read. The default sort type previously copied and reassigned the list unchanged, so returning early without reordering behaves the same.

Lazy records mean a row can come back empty if the record cannot be read. The grid cell, `didSelectedImage` and the product-detail helper must tolerate that. The cell returns a bare tile. Selection bails out before notifying the delegate. The detail screen falls back to `idAt` for the product id. Badge counts can no longer be computed for everything up front, so `refreshItemNumberBadges` only visits loaded records through `forEachLoaded`, and the cell calls `getItemNumberInOrder` on its own record when it is shown. That means the cell now needs a mutable reference.

Other screens use the same list type. The inventory table switches to `ProductRows` and compares ids through `idAt` when an image load returns. Its `loadData` stops calling `loadMultiColumnTableData`, since the read probably happens again just before the screen appears; I should confirm that path. The master view drops its cached `m_allProducts`. It reads tag ids from `getAllProductIds`, and it takes leaf counts from a single `getProductCountsByCategory` map. The uncategorised row (-1) is filed under 0 there, and 0 itself counts none.

Tests should pin down a few things. The walk yields the same id order and de-duplication as before, including a product filed under two categories and a cycle in parent links. Name and SKU sorts must be stable, with missing texts sorting as empty. The price sort must handle missing prices and still fill `m_priceDic`. A tile whose record is unreadable must not crash, and selecting it must not notify the delegate. Category counts in the navigation, including the uncategorised row, must match the old per-category reads.